Tests share player-wide globals, such as the seek bar position, OSD message, open counter, graph flags, extraction state and subtitles. Each fixture resets only the few it knows about, so state left by one test can leak into another. Every test should start from one complete, consistent clean player state.

Right now the seek bar fixture's constructor sets SeekBarPosition to 0 and SeekBarBusy to false. The standalone SeekBarChange test resets only SeekBarPosition and leaves SeekBarBusy as the previous test left it. Other suites follow the same pattern with their own globals: OSD tests clear OsdMessage, player tests set OpenCounter and GraphFlags, and extraction tests reset Extraction. Whatever a suite doesn't touch carries over, so results can depend on test order.

I'm replacing these hand-written resets with a single shared reset in the test support code, which every fixture calls. This test file only needs the include and two calls. The seek bar code runs without an open-media startup, so I use the default form of the reset, which leaves OpenCounter at -1 and is probably right here. Suite-specific settings, such as the window geometry, stay in the fixture. The existing tests should pass unchanged, and the standalone test now also starts with SeekBarBusy cleared.